On POSIX, platOpen can open a directory when read-only access is asked for, and it returns a valid descriptor. It should refuse with EISDIR for every open mode, as the C runtime does, so that code expecting a file never gets a directory handle.

Right now platOpen works out the path and calls ::open in a retry loop while errno is EINTR, and it hands back whatever descriptor it gets. POSIX open succeeds on a directory with O_RDONLY. For the write modes it probably fails with EISDIR already. So PLAT_OPEN_READ can give a caller a directory fd, and a later read or size query on it will behave badly. The cheapest fix is to fstat the descriptor once it is open. If S_ISDIR is true, I close the fd, set errno to EISDIR and return -1. Checking the open fd avoids the race of doing a stat before the open. It also covers every mode in one place, including paths resolved case-insensitively.

The test makes a directory named data.ini. For each of PLAT_OPEN_READ, PLAT_OPEN_CREATE_WRITE and PLAT_OPEN_READ_WRITE, it expects -1 with errno set to EISDIR. It also checks that platStat on "DATA.INI" still finds the directory and reports isDirectory.